The microphone reader's tally only judges the whole run. So a capture test that runs in parts, with ASIO clients coming and going, can only check one loose total, and it has to allow some missed frames. We want a tally for each part of the run, so each stretch can be checked strictly on its own (no missed, no repeated frames) and a fault can be traced to the part it happened in.

Today `tally()` walks every frame in `m_values`, follows which device stream it belongs to using the timeline, and adds up frames, counted, missed, streams and oldest age all at once. A sub-range can't be asked for. Slicing the frames before the walk would lose context: whether frame i continues a stream depends on `have`, `stream` and `last` carried from earlier frames, and `startsRun` looks at the next frame. So I keep judging from frame 0 and only count frames from `from` up to `to`. The loop stops at `to`, though `startsRun` still looks at `i + 1` across the whole of `m_values`. Frames before `from` are judged and then skipped. Missed frames and entering a stream get held in locals and credited only when the frame is counted.

One edge case is a part that starts partway through a stream. No stream is entered inside that range, yet it plainly draws from one stream. So `streams` counts one for the first counted frame there, which is why its comment now talks about the counted frames. Callers need to know where each part begins, so I expose `framesRead()`. The defaults of 0 and the size_t maximum keep today's whole-run callers working. Tests should check that the parts' counts add up to the whole-run counts and that missed is zero in every part.